The way a seed places each delay line (its delay, feedback, modulation depth and rate) and each multitap tap is computed only deep inside the reverb's update code. It cannot be checked on its own. It should be exposed as a pure calculation so tests can check layouts without running audio.

Right now ReverbChannel::updateLines works out each line's layout inline. It scales the depth and rate by 0.7..1 from the random values and spreads the delay over 0.5..1.5 times the base. It clamps the delay to at least depth plus a 2-sample margin, then derives the feedback for a 60 dB decay from the untruncated delay. The constants live in the channel file. MultitapDelay::update does the same kind of thing, writing positions, gains and the active count straight into members. None of this is testable apart from its side effects. I'll move the line calculation into a static DelayLine::layOut that returns a plain struct, with the margin as a public constant so prepare can still size the longest line. The multitap count, positions and gains get the same treatment, and process will read from the stored layout.

The math has to stay exactly the same. The delay is truncated to int only at setDelay, so the feedback still uses the fractional value. Zero decay gives zero feedback. The margin clamp wins when the depth is large. A test should pin these down. For the taps, the count is limited to 1..maxTaps, and the weights become a local scratch array.